The default season the benchmarks play is built only inside the season benchmark, by a local helper that loads the team file, ticks "qualifiziert" in the options, sets up two leagues of 18, starts the season and activates the hub. Other measurements need the same state. The save/load benchmark should time a real season's last autosave instead of hand-filled fields, and the idle-state tool should open the table and cup screens of that season. The wanted outcome is one shared definition of the default season that every benchmark and tool uses, so they all measure the same game.

Right now `defaultSeason()` sits in this file's anonymous namespace. It builds a `GameState` from `FRB_DATA_DIR "/teams.txt"` and aborts if `Variablen` fails. It loads the options form, toggles `kQualifiziert`, and runs `weiter` with "Benchsaison". Then it clears the leagues, presets the `LeagueTicks`, writes them, runs `seasonSetup` for the first club of the first league, and calls `hubAktivierung`. Last, it sets `Simulation = 1`. Only `BM_WholeSeason` calls it. The save/load benchmark wants to run `saisonSpielen` on exactly this season and keep its last autosave, and the idle-state tool wants to show its table, the cup plan and the champions league groups. Copying the helper into each would let the three drift apart.

So I am moving it into a shared header, "DefaultSeason.h", under a `frb::bench` namespace, and calling it as `frb::bench::defaultSeason()`. Making it a static in some other translation unit would not help, because the idle tool is a separate program. Its body moves over unchanged, with the same aborts, options and hub activation, and its comment goes with it. Once it has moved, this file no longer needs LeagueChoice, SeasonOptions, SeasonSetup or TeamFile. It does still need SeasonDriver and SaveGame, since `matchesPerSeason` and the season loop use them.

The build has to give the new header's implementation, and `FRB_DATA_DIR`, to both the benchmark targets and the idle tool. That still needs a look. No new test is planned here. The save benchmark's own round trip, which saves, loads and compares once, shows that the shared season loads again, and `BM_WholeSeason` should report the same match count per season as before.